Checking whether a profile is compatible loads it exactly as if it were going to be edited. That means it keeps and copies the operation document, which is needed only for saving. A load done only to check a profile should do none of that work, so checking stays cheap even for large profiles. Loads for editing must behave as they do today.

Today `LoadProfile(textOrPath, isPath)` always ends with the model owning `m_operation`, a document meant to be saved later. `CheckProfileCompatibility` builds a throwaway `CRadioDataModel`, loads the text and only inspects `RootItem()`. All the work of building and copying the operation document is therefore wasted on that path. I want the caller to state the purpose. An enum, `LoadFor` with `Editing` and `Checking`, reads better at the call site than a bare bool would next to `isPath`. Defaulting it to `Editing` leaves every other caller unchanged. A `Checking` model keeps no operation document and must never be saved, and I'll say so in the header comment.

While I'm in this code, the cached `keepNode` in `OperationState` and `m_keepNode` can go. The migration entries are better looked up per version and per `isExist` value through small child-walking helpers, and that probably replaces the old `HasEntryNamed` search too. The all-or-nothing rule still has to hold: if a load fails, the previous profile stays open with its own migration state. Tests should pin three things. A checking load yields the same root data and the same limit problems as an editing load. An editing load still saves correctly. A failed load of either kind leaves the earlier state untouched.